The hotkey binding test that checks "a desktop shows only a key whose press goes there" has grown extra checks that are not about that rule: turning number shortcuts off and on, and where number shortcuts stop at desktop 10. This makes it longer and harder to read. It should pin down only its named rule, with behaviour that belongs elsewhere tested elsewhere.

Right now the test walks a list of steps, checking the shown keys after each. One step turns direct jump off and expects {"-", "-", "⌃⌥2", "-"}. The next step clears desktop 3's own shortcut and turns direct jump back on. After the loop, the test builds a HotkeyPlan, makes a fake desktop with managedID 9999, and checks two things: number 10 gets Hotkey::digit(10) with the flag false, and number 11 gets no key. Neither the toggle nor the 10 limit is about a desktop showing only a key that reaches it. They are about number-shortcut scope. I am trimming the app and shortcuts page tests too.

So I drop the "number shortcuts off" step. The last step only clears desktop 3's shortcut. Direct jump is never turned off, so the expected {"⌃⌥1 (n)", "⌃⌥2 (n)", "⌃⌥3 (n)", "-"} stays correct. I also drop the far-desktop checks after the loop. Before I do, I still need to confirm that the direct-jump toggle and the digit-10 boundary are pinned by other tests. If they are not, I move those checks into a focused test rather than losing them.